The range a varying's value can take over a triangle's pixel box is sometimes claimed as bounded when it is not. If a plane's terms are huge, the arithmetic can overflow and turn into infinity or NaN, yet the result is still reported as a range that excludes NaN. Such triangles should be reported as able to produce any value. Also, triangles should be marked flat wherever they are set up, not only in the geometry stage.

Today interpolatedRange bounds the numerator and 1/w rounding errors from the plane coefficients over the box, rejects the case where leastD minus errorD is not well above 0x1p-100 or the ratio exceeds 0x1p100, and otherwise widens [least, most] by spread and a final rounding term. The ratio check does not look at the plane terms themselves. With coefficients large enough, |a|x + |b|y + |c| overflows to infinity, so errorN is infinite, spread and last are infinite, and between ends up with infinite bounds. That reads as a real range, but at pixels the value can then be NaN, which such a range would claim cannot happen.

Rather than add a separate check for each plane's magnitude, I will check the finished range: if it is not finite, return ValueRange::anything(). That catches every way an infinity or NaN can leak into the bounds, including ones I have not listed. The ratio cap moves to a shared limit in shader::ranges rather than a bare 0x1p100 here, so it matches the rest of the range code. The two error expressions are the same formula, so I will fold them into a small lambda. The comments should say when overflow can happen.

Separately, flat-colour marking moves from runGeometry into emitTriangle, right after solvePlanes. Then setupTriangles alone yields fully prepared triangles, and its header comments need updating. Tests should check that a triangle with enormous plane coefficients yields anything(), that ordinary triangles keep the same tight bounds, and that setupTriangles marks flat triangles without going through runGeometry.